When the PulseAudio server stalls, changes to a playing tone (level, ear, band, pause) can come out as a gap of silence or as a step. Stalls happen when the server is stopped or the desktop is heavily loaded. When the server wakes, it plays at once what it missed, and a rewrite whose join was chosen before it woke can land behind its read position. Recordings have shown 130 to 340 ms of silence in the tone. Changes made during or across a server stall should still be heard without gaps or steps. Starts after silence should not be delayed.

Today `changed` records the earliest changed frame in `rewriteFrom_` and arms a timer. `rewrite` then picks a join right away: a lead past `heardFrame()`, or `soonestJoin()`, and never before the change. It crossfades from there, or calls `renderer_.delayChanges` when the join is at or past the end of what was written. The join comes from what this client believes the server has heard. If the server is stopped, that belief is stale. The server takes the rewrite only as it wakes, and meanwhile it plays what it missed, past our join. The rewrite's first write also moves the server's write index back to the join, so a server that has already passed it plays silence until the rest arrives. That explains the long gaps.

My fix is to choose the join only after the server has shown it is awake since the change. I'll keep a `changes_` counter, bumped in `changed`, and compare it with the change count last answered. If they differ, `rewrite` sends `stream_update_timing_info` and returns. It records the time it asked and `heardFrame()` at that moment. The answer callback marks the changes answered and restarts the rewrite timer at zero. A write request from the server counts as an answer too. In `onWritable`, if a rewrite is pending, I mark the changes answered and rewrite before `writeFrames`. Otherwise the fresh request would be rendered with the changes alone and step away from the old sound.

Once answered, I can bound how far the server has caught up: the frame heard when asked, plus the time elapsed since asking. The join must not fall before that. The hard limit also takes that value plus `kLeadMarginUs`. A fixed larger lead would cost latency on every change, whereas this only adds latency when a real stall happened.

Edge cases come next. Starts alone skip the wait, because the listener is waiting for them and a late start just rises over its own ramp. A stream that is not ready skips it too. If `stream_update_timing_info` returns null, I shouldn't wait forever, so I treat the changes as answered. I also close a gap the old join check missed. A join later than the change but less than `kRampFrames` before the end of what was written gives a crossfade cut short, which jumps by the remainder. That case should also go to `delayChanges` from the end.

The pending operation needs a clear lifecycle. `restart`, `open`, `drop` and `retire` must cancel and unref any outstanding answer and reset the counters so nothing stale fires into a new stream. `onAnswer` unrefs the operation itself. The header needs the new members and method declarations, and its design comment should describe waiting for an answer and the within-a-ramp case.

A test should play the tone beside another application's sine on the right channel, so gaps in the tone can be told apart from the sink missing a cycle. It should stall the server across changes and check the recording for gaps in the tone and for steps. A landing up to 12 ms late should jump by no more than a tenth of the change, judged by third differences against the loudest sample. I'll factor the monitor recording with the second stream into a helper so both step tests can share it.